Today the lyrevane command line can list the songs in a cue sheet, but each track comes out as the shared image file. That gives no way to point `show` or `set` at one track, and no way to tell the tracks apart in `ls` output. I want every track of a sheet to have its own name that the other commands accept. The form is `album.cue#2` for track 2. `ls` should print that name in its table. `ls --json` should also give the sheet path and the track number (from 1). `show` and `set` should take the same reference, with `set` writing the edits back into the sheet. A track number the sheet does not have should be an error.

Right now `CmdLs` reads a cue sheet with `ReadCueSongs` and passes each song to the same sink that folders and files use. The table column is `FileNameOnly(s.FileName)`, which for a cue track is the image file, so every track of a sheet shows the same name. The JSON rows are plain `SongToJson` objects with nothing tying them back to the sheet. `show` rejects anything that is not a real file, so a track can't be addressed at all. The root issue is that a cue track has no identity of its own in the CLI.

I'll give it one with the `sheet.cue#N` form. One parsing helper, `ParseCueTrackReference`, is shared by `show` and `set`. It splits at the last `#` and accepts only when the part after it is an integer of at least 1 and the part before it passes `IsCueFile`. It also backs off when a real file with that exact name exists, so a file that happens to have `#` in its name keeps working. `ls` will use a separate cue sink that records the display name as `album.cue#N` and emits `CueSongToJson`, which adds `CueSheet` and `CueTrack`. To carry that name, the table rows become a small struct holding the name and the song. The JSON fields use the same numbering `set` accepts, so output can be fed straight back in. `show` and `set` read the sheet, check `track > songs.Count()`, and report a missing track. `set` then probably needs to save through the cue writer rather than the image file. That path still needs a look.

The test should build a two-track sheet and check the following. `ls --json` returns two rows, with the second titled "Two" and carrying `CueSheet` equal to the sheet path and `CueTrack` equal to 2. The plain table contains `album.cue#2`. `set` on `#2` with a Cyrillic title and a genre succeeds, and `show --json` reads both values back. `set` on `#9` exits with 1.